Opening large scene files is slower than it should be. Both the whole-file read buffer and the buffer a compressed section is unpacked into are cleared when allocated and again when grown. Then they are overwritten straight away, and each growth copies what was already produced. For multi-hundred-megabyte files, first touches of fresh memory cost more than the useful work. Loading should avoid this wasted work while keeping the current limits on hostile frames. Running out of memory while unpacking a section should give a clean "not enough memory" error, not an exception.

Today `readFile` sizes a `std::vector<std::uint8_t>` to the file size, which value-initialises every byte, and then reads the file over it. `unpack` does the same for the decompression target. It starts at the smaller of the claimed `rawSize` and eight times the stored size (at least 64 KiB), then doubles whenever the output fills up. Each vector `resize` zero-fills the new tail, and growth past capacity copies everything produced so far into a fresh allocation. So every page of a large section is touched at least twice, and some are touched more often. The page faults on fresh memory come on top of that. The zeroing buys nothing, because every byte is overwritten by the read or the decompressor.

I want a small owning byte buffer with no initialisation. It should grow in place where possible and report failure instead of throwing. I'll map it directly with anonymous `mmap`, grow it with `mremap(MREMAP_MAYMOVE)`, and release it with `munmap` when resized to zero or destroyed. For sizes of 4 MiB and up, a `MADV_HUGEPAGE` hint cuts the number of first-touch faults. Whether `madvise` succeeds doesn't matter; it's only a hint. A custom allocator on the vector or a `unique_ptr<uint8_t[]>` from `new uint8_t[n]` would avoid the zeroing, but neither gives in-place growth. Reserve-and-grow would still copy on each doubling. `mremap` usually just extends the mapping. It is Linux-specific, though, so builds on other platforms still need a look. Every buffer goes through `mmap`, even the 64 KiB starting size. Small ones just don't get the huge-page hint.

`resize` returns `bool`, and callers turn a false into a failure message. In `unpack`, both the first sizing and each doubling become "not enough memory", prefixed with the section name. Before, a failed vector `resize` there would have thrown `bad_alloc` out of the reader. `readFile` loses its try/catch but keeps its message. The buffer must not be copyable, because it owns a mapping, so the header deletes the copy constructor and assignment. The metadata, stash and scene paths in `readMemory` switch to the new type, and so does `readMetadataFile`. After the scene decodes, the existing early release becomes `resize(0)`, so the mapping goes before the stash and metadata are moved into place.

I need to get a few edge cases right. Resizing to the current size is a no-op. Resizing to zero unmaps and leaves a null pointer and zero size. Growth may move the mapping, so nothing may hold `raw.data()` across a resize. The decompression loop is fine, because it rebuilds its `ZSTD_outBuffer` from `raw.data()` on every pass. `bytes` gets handed out only after `unpack` returns, and probably from the final buffer. The growth rule doesn't change: output still grows only with what the frame yields, capped by `expected`, so a hostile frame still can't make us map gigabytes up front. `readMemory` now gets the file size directly rather than the buffer's size, which is the same number.

On the writing side, compression of sections at or above 8 MiB gets two zstd workers so it overlaps with encoding and writes. zstd's output doesn't depend on the worker count, so files stay reproducible, and a zstd built without threads ignores the parameter.

Tests should round-trip a scene whose compressed section expands past eight times its stored size, so that growth and `mremap` actually run. Another scene should be large enough to cross the 4 MiB huge-page threshold, and both must decode byte-identically. Uncompressed sections, metadata-only reads and an empty-or-tiny file should behave exactly as before. A frame that claims a huge `rawSize` but yields little must still fail with the existing error and no large allocation. A truncated file should still report a read error.